When a project file is passed on the command line, the main window records it among the open projects, but its contents are never read. The project's file list never reaches the project tree. Opening a project from the command line should load it the same way an interactive open does, so its files show up in the project view.

Today the command-line test passes `app.file("work/a.oprj")`, a path with no real contents, and its only project check is that `window->OpenProjects` holds that path. That matches how the startup path handles projects: it appends the path to the list but probably never parses the file or fills the project tree. I want startup to go through the same loading routine the normal open-project action uses. I don't want a second, startup-only parser, because that would drift from the interactive path.

The test needs a real project file on disk. It should have a `[MAIN]` section and one file entry written as `$PROJECT_DIR/b.cpp`. That pins down that the placeholder resolves against the project's own directory and that `projectTree().projectFiles(project)` returns exactly the absolute path of b.cpp. It should also check that the tabs stay b.cpp and README, with the project itself not opened as a document, and that `OpenProjects` still lists the project path. The main window has to expose the project tree for this check, and the fixture needs the ProjectTree header.